When the editor stops unexpectedly, every unsaved change to the map set is lost. The editor should keep a copy of unsaved work as it goes and, at the next start, offer to "Recover" or "Discard" it. Recovered work should count as unsaved and save back to the file it came from. Save As should rename the window only when the file was actually written. Selecting a zone by any route should also move the land-zone list's highlight and update the status bar.

Today Save As goes through AskFileName. It sets FFileName and the caption as soon as the dialog is accepted, and the save runs afterwards. If that save fails or throws, the window still names a file that was never written, and a later plain Save targets it. MayDiscardChanges has the same flaw. I'm folding the dialog and the save into one SaveAs. It remembers the previous name and puts it back, caption included, when the save returns false or throws. This is better than validating the name first, because only the write itself proves the name is good.

For crash recovery the window gets an FRecovery member and a Recovery() accessor. The member is built right after FDocument, with a callback that returns FFileName, and a Busy predicate that stays true while FRenderHold or FRendering is set, so it never reads zones in the middle of a command. The destructor deletes it before the document. Freeing the history is not a save, so the copy has to outlive a window that did not close. OfferRecovery looks for a leftover copy and asks the user. Discard deletes the file. Recover loads the copy, restores the original name, and calls resetClean so the state reads as unsaved, then adopts the copy. Who calls OfferRecovery at startup still needs a look.

Separately, I'm adding ShowSelection so that SelectZone and ClearSelection keep the list highlight and status text in sync, with the list's signals blocked so this doesn't count as a click. Tests should pin down that a failed Save As keeps the old name, that Discard removes the copy, and that a recovered map is dirty and saves to its original file.